There is no way to print or draw a bending template for a wire. A clinician wants to see the wire in the shape they bend it, in black at its true thickness and at life size. Over it they want the loaded wire as a thin guide line. Without this the printout cannot be laid under the wire to shape it by hand.

Today TScene carries one wire, and DrawDesignLayers draws it with wire->Draw under the view settings. That gives the loaded wire with its node markers and bands. Nothing in the scene can describe a second wire. I'll add an optional pointer to the passive (as-bent) wire on TScene, defaulting to null so every existing caller keeps its behaviour. When it is set, the drawing swaps the usual wire layer for two passes. The bent wire goes down in black at its real thickness. Then the activated wire is drawn as a thin grey line over it. I'd rather do this than add a second scene or a separate flag, because the brackets, forces and markers stay exactly as they are. I'll update the header comment on layer order to say so.

The test should pin down several things. No polygons appear for the template. The first two lines are black at the wire's width and follow the bent segments. The next two are grey, thinner, and end at the loaded wire's segment corners. The brackets still follow after these. Printing needs matching support: a template option that forces the scale factor to 1, and room for the title block below the force values.